The PNT setup dialog, the PNT plot dialog and the CSAMT processing site read recording and channel model columns by bare integer positions or by a private enum in DialogPNTSetup. Any change to the model's column layout silently breaks these reads. They should use the model's shared named column definitions instead.

DialogPNTSetup declares its own RecordingColumn enum, with entries such as RecUniqueId = 0, RecStartTime = 12, RecChannelMap = 46 and RecFilePath = 96, plus a ChannelColumn enum. Yet defaultChannelParams still reaches for raw 0, 1, 44 and 39 on channels. DialogPNTPlot borrows DialogPNTSetup::RecFilePath and related values, so the plot depends on the setup dialog for column numbers. CSAMTProcessSite uses bare 37, 44, 0, 12, 13 and 7. These are duplicated copies of the layout that the recording and channel models already define in common/RecordingDataCol and common/ChannelDataCols. If they drift, the code reads the wrong column without any error.

I'll drop both enums from the header. Every site then switches to RecordingDataCol, ChannelDataCols and StackRejectionModel::StackTime. I keep each existing role (UserRole vs DisplayRole) exactly as it is. Before deleting ChanOn, ChanSensorTypeName, ChanSensorSerial, RecDecimated and RecDecScheme, I still need to grep for their remaining uses. For each replacement name, I must confirm the shared enum value matches the old number, e.g. ChannelMapCol is 46 and FilePath is 96. A test should build the dialog from a populated model and check the window title, the start and stop times, and the channel params.